Reports now have a progress window ("Avance...") that shows a thermometer filling from 0 to 100 while the report runs. When exporting, the same window also offers a button whose caption the procedure switches between "Continúa" and "Pausa". The Qt front end cannot show any of this yet. It has no widget for a thermometer control, and a button's caption never changes after it is built. Separately, an option group with many choices, such as a menu of reports, lays its choices out in one row that runs off the window. All three should display properly.

Today the adapter factory maps each ControlType to an adapter class. The map covers Prompt, Text, Check, Option, Spin, List, Button, Lookup and Calendar, and Entry is handled separately. The new ControlType::Progress has no entry in that map. The progress window's "?PROGRESS:THERMOMETER" control therefore gets no adapter that draws a bar, and the test that looks it up with findChild<QProgressBar*> would fail. ButtonAdapter sets its caption once in the constructor and has no showValue. OptionAdapter always builds a QHBoxLayout and then adds a stretch.

For the thermometer I'll add a ProgressAdapter that wraps a QProgressBar with its range set to 0 to 100 and its text hidden. The percentage and user text are separate Text controls in that window, so the bar itself doesn't need to show text. I'll give it a minimum width so it doesn't collapse in a window that can't be resized. In showValue I'll read procedure().value(control_.use), convert it with number(), cast to int and clamp to 0 to 100 with std::clamp. That needs <algorithm>. The clamp covers a value that overshoots or is still unset, and the bar stays at 0 until the run moves it. I'll register the adapter in the makers map next to the others. I'll also reflow that map one entry per line, because the two-per-row layout gets awkward with one more entry.

For the pause button, the procedure changes the control's text, not a bound variable. So ButtonAdapter needs its own showValue. It looks the control up again through procedure().window().find(control_.id) and sets the QPushButton's text from c->text. I'm reading through find rather than the adapter's own control_ because the procedure updates the window description, and control_ may be a copy taken at construction. That's probably the case, but it needs a check. Reading through find is correct either way. I'm assuming showValue runs on every refresh, as it does for the other adapters. If the lookup returns null, I'll leave the caption alone. Putting the caption refresh in ButtonAdapter rather than in a special pause adapter means any button whose caption the procedure rewrites gets the same behaviour.

For the option group, I'll pick a QVBoxLayout when there are more than four choices and keep the QHBoxLayout otherwise. That leaves the Destino window's two choices looking exactly as before. I considered a wrapping flow layout. Qt has none built in, and a list of reports reads better as a column anyway. A trailing stretch only makes sense in the horizontal case, where it pushes the radios to the left, so I'll add it only then. I'll type the layout pointer as QBoxLayout so the rest of the constructor stays the same.

The test that comes with this change opens an exporting ReportProgress. It should find both the bar and "?PAUSE" by object name. Before the button is pressed, it should see the bar at 0, the caption "Continúa", and that the run has not started. After a file name is typed and the button is clicked, the caption should read "Pausa". Once the window closes, the bar should stand at 100 and the CSV file should exist. That pins down the bar's ends at 0 and 100, the caption refresh, and that the adapter is actually registered. A separate check that an option with five or more choices stacks vertically would also be worth having.

I should also confirm that the progress procedure actually changes its window's control text in a way find() can see, and that refreshes happen while the job runs. Otherwise neither the caption nor the bar would update on screen.